When a duplicate search is stopped, the answer looks exactly like a finished one. Its groups are returned with nothing to say the search was cut short. Worse, a group whose whole-content comparison was interrupted shows up as "not identical", which cannot be told apart from a real difference.

Separately, an entry to set aside can carry a `path` that names one real file and a key "k" that names a different one. This happens with a name holding a backslash next to a folder of the same text, or a name that is not UTF-8 next to one that really holds U+FFFD. Such an entry must be refused so the wrong file never moves.

I want two things. A stopped search should say it stopped, after the groups it found. A whole search should answer exactly as it does today.

Today `same_contents` returns false both on a read error and when the stop flag is seen partway through. `make_group` folds that straight into `group.identical`. So a stop during the byte comparison silently marks a group as holding different files, and nothing higher up learns that the answer is unknown rather than negative. `duplicates_find` then returns `{"groups": …}` the same way whether or not the job was stopped, while listing, while reading the files of a name group, or while comparing.

My plan is to let `same_contents` return an optional: empty when the stop cuts it. `make_group`, `group_candidates` and `group_duplicates` then take an optional atomic `cut` flag to raise in that case. `group_duplicates` also raises it when the stop leaves a file unread. `duplicates_find` appends `"stopped": true` after `groups` only when something was actually cut.

I prefer this to simply checking `job.stop` at the end, which is the obvious alternative. The geo scan shows why a late flag is wrong: a stop that arrives after the last item was read must still give a whole answer. So "stopped" is decided by what was left undone, not by the flag's final value. A cut comparison still counts as not identical, so no group is ever offered as exact copies on a guess.

To test a stop at a precise point, I need to hook the per-file read. I will expose `read_candidate` and let `group_duplicates`, and probably `duplicates_find`, accept a reader function that defaults to it. With a single-worker arena, the order is deterministic. A test reader can set `job.stop` on the Nth read.

The test uses three name groups of two identical JPEGs each. A stop before listing gives exactly `{"groups":[],"stopped":true}`. A stop on the third read gives one exact group, because the second name lost its partner and the third was never read. A stop on the sixth read gives three groups but only two exact, because the last comparison was cut. Each of these results must end with `],"stopped":true}` and hold just two keys. A whole search must keep a single key.

The second part concerns key resolution. A "k" already must give back `path` when read as a key. But when `path` itself names a real file, for example `2021/07/back/slash.jpg` beside `back\slash.jpg`, or a name holding U+FFFD beside `caf\xe9.jpg`, the key and the path name two different files. I will refuse the entry with "its path and its key “k” name two different files", and refuse the whole group when it is the kept copy's. An entry with only the path must still move the file the path names. The header comment on `Candidate::raw` should say this.

In the test, I will add a per-case list of extra files made for that case alone. Every file must keep the same size so only the key tells them apart. Once there are more than ten files, `std::to_string(index)` would change the length, so I will use a single character per file. I will also check that every file still holds its own bytes wherever it ends up. That pins down that the wrong file was never moved in place of the right one. Either refusal message in the log counts as the refusal.